The run loop dispatcher's private loop helper takes an optional deadline and has branches for running with no deadline at all, but runUntil always passes a concrete deadline. Those unused paths make the wait logic harder to read and review. I want runUntil kept simple and equivalent, with the same timeout, timer and polling behaviour, minus the never-taken "no deadline" handling and its header clutter.

Today runUntil clamps a negative timeout to zero, adds it to steady_clock::now(), and hands the result to loop, which accepts a std::optional<SteadyTime>. Inside, the deadline check is guarded by "if (deadline && ...)". The wake time is an optional too, using value_or(SteadyTime::max()) when `done` is set and a "!wakeAt ||" test per timer. When no wake time exists it falls back to an untimed mainWake_.wait. Since the only value ever passed is a real time point, the untimed wait and every optional test are dead. I expect runUntil is the only caller, but I'll search the project to be sure before I fold loop into runUntil and delete it.

Once merged, the deadline is a plain SteadyTime. The wake time starts at the deadline, is lowered to now + kDonePollInterval when `done` is set, then to the earliest timer.due using std::min, and the wait is always wait_until. This matches the old results exactly. Taking min where the old code used strict "<" gives the same time point on ties. I also need to drop the loop declaration and its comment from the class, and remove <optional> from the header if nothing else there uses it. Tests should confirm four things: a zero or negative timeout returns finished() promptly, timers due before the deadline still fire, `done` flipped by another thread is noticed within the poll interval, and a timeout returns false.